A damaged archive or journal can hold any integer in fields that are meant to be 32 bits: creation seconds and milliseconds, periods, and row ids. Today such values feed into plain int64 arithmetic, and that arithmetic can overflow. The result can be a nonsense row count, a bad time bound, or an undefined overflow while segments are being read. A damaged segment should give a wrong time or no reads. It must never overflow, and it must not hide the segments that are intact.

Today several callers compute the row count inline as max_id - min_id + 1, or 0 when max_id is 0. With damaged ids that wraps. GetStartTime and GetEndTime build min_id + margin and max_id - margin straight into SQL, so those can overflow too, and they treat only a time of 0 as failure. Segment start times are built from sqlite3_column_int64 of the seconds column times 1000 plus the milliseconds column. A value like INT64_MAX there overflows, both in GetArchiveBounds and in TChannelReader::Place and TakeSegmentRow.

My plan is to declare a RowCountOf helper next to GetMinMaxId. It saturates to INT64_MAX when max < min or the span overflows, so both the inspect code and the journal export share it, and the journal clamps the result to INT32_MAX. The time getters should clamp their id bound and reject results beyond 32 bits, since the column is seconds in 32 bits. For segment starts I would rather read both columns as 32-bit values, the way the segment rows are really stored, than add overflow checks at each call site. That gives a wrong but finite time. GetArchiveBounds also needs to skip periods above INT32_MAX. A test should corrupt one segment's period and another's seconds and milliseconds, then check that the good samples still read at their times.